The main window should carry the application's own title, "VEDIRA通訊測試", and the tests do not check that today. Child windows with fixed-layout forms, such as the checksum window, should not be resizable through their window frame. The communication settings window should be listed in the Window menu beside 執行 and 計算檢查碼, and be reachable from it the same way. These matter because users tell the program and its windows apart by title and menu. A stretched fixed form only shows empty space or cuts off its controls.

The startup test checks that the main frame comes up maximized and that the status bar panels show the port, the settings and the state. It does not check the window title, so I am adding a comparison against "VEDIRA通訊測試". The window-management test opens only the run window (memRun_Click) and the checksum window (memCheck_Click). It checks that the checksum frame, reached through MdiChild::frameOf, sits at the top left. It then expects the Window menu to list exactly two entries, with a star on the active one. I want the settings window covered too, so the test calls memSet_Click before the other two. That should make the menu list 通訊設定, 執行 and 計算檢查碼 in opening order.

Opening settings first puts a new entry at the head of the menu. To activate 執行, the test must now trigger the action at index 1 instead of the first one. The expected lists change in all three places: after opening, after switching to 執行, and after memCheck_Click raises the checksum window again. The checksum frame should still be placed at (0, 0) even with another window already open. That shows new windows are not cascaded, and the test keeps that check.

For resizing, I compare the minimum and maximum size of the checksum window's frame, not of the inner form. The frame is what the user drags, so a fixed form inside a resizable frame would still stretch. This matches the dialog tests elsewhere, which already assert that min and max sizes match. How the production code fixes the frame size, and how it registers the settings window in the Window menu, still needs a look in the main window and MdiChild code. The rest of the test, where closing the checksum window only hides it and keeps its texts, stays as it is.